Moving-window snapping behaves correctly, but the drag code keeps a working copy of the window rectangle and the output rectangle and shifts both by the same amount, step by step. That doubled bookkeeping is easy to let drift when someone edits one side only. I want a single source for the re-anchored position, with snapping behaviour left exactly as it is.

In SnapMoving, w is copied from rect at the top. For each axis held by state.snappedX or state.snappedY, the shift is worked out from w and then added to both w and rect. Otherwise the cursor offset is recorded from w. Since w and rect start equal and always get the same shift, they never differ. The extra lines only give a later edit a place to update one and forget the other. Also, nothing about the code says plainly that w is meant to be a snapshot of the re-anchored window.

So I shift rect alone, take the offsets from rect, and then make w a const copy of rect once both axes are settled. The comment will say that edges are tested where the window stands now and the snaps write into rect. I keep w as a separate snapshot and do not test against rect directly, because rect is probably changed by the snap steps that follow. Reading the width and height from it while it is being changed could mix old and new edges. Order does not matter here: the X shift only touches left and right, so computing the Y shift from rect.top after it gives the same value as before. A test should check that repeated drags with either axis snapped, and with neither, give the same rect and cursor offsets as the current code.